The dialog test helpers make boards for the simulator themselves. They give out MAC addresses from a counter that never resets, and they write the simulator config by hand. Other test suites do the same work their own way, so the board layout and the simulator startup can drift apart between suites. The helpers should use the shared test support for both. The request log reader should also accept an empty board name to mean any board, so that a data-driven test can check a no-node row.

Right now `Board(ip, snmp)` builds its JSON object inline. The MAC comes from a static `serial` counter, so each board's MAC depends on how many boards earlier tests built in the same process. `StartBoards` calls `sim.WriteConfig` with a "boards" key and then starts the simulator with "--config". `Requests` skips every log entry whose "board" field differs from the name it is given. That means an empty name matches nothing, or at most entries that have an empty board field.

I will move the board and startup code to the shared support header, which I include here. `Board` keeps its QString signature so the callers in this file stay as they are. It takes the last octet of the 127.0.0.x address with `section('.', 3).toInt()` and hands it to the shared `::Board(int, snmp)`, which probably derives the MAC from that number. The MAC then no longer depends on test order. `StartBoards` calls the shared `StartSimulator` and keeps only the step that is specific to SNMP, pointing `CSnmpAccess` at the simulator's SNMP port. I could have kept a local copy and only fixed the counter, but then two ways of building boards would keep drifting apart. The edge case to watch is an address without a fourth octet, where `toInt` gives 0. Every caller here passes 127.0.0.x, but I should check that.

In `Requests`, an empty board now skips the name filter, and entries without an "snmp" key are still dropped. This lets the new data-driven `opens` rows pass `QString()` for the no-node case. They can then assert that no request went to any board after `m_logMark`, which replaces the old check on `LogEntries().size()`. The tests should pin down that the no-node row returns an empty list, and that a named board still sees only its own requests.